When tests are deleted from the test list, the confirmation question names each test by pulling its Mess-ID cell text out of the list model. Tests should be named by one shared label, the same one the paste-tests feature uses for its messages. That way deletions and other workspace messages identify tests the same way.

Right now CTestManagement::DeleteTests builds the list of names for the delete question by calling CTestListModel::CellText with ColId and a -1 argument on each selected test, then converting the QString to std::string. That makes a workspace-level message depend on a display column of the list view. The test list is growing more columns, such as time, steps and max lactate. The new paste command in EnteredTestCommand also needs to name a test in its failure message, and it has no list model to ask. A small shared TestLabel helper in workspace, returning std::string, serves both callers.

In DeleteTests I include workspace/TestLabel.h and replace the CellText call with TestLabel(m_Ws.Doc().GetTest(t)). Everything else stays as it is: the empty-selection early return, DeleteQuestion(true, ids), the AskDelete check and m_Ws.DeleteTests. A test should check that TestLabel gives the same ID text the delete question showed before, so users see no change in wording.